When the app starts before the system tray is available, the start-up hide is skipped and the main window stays on screen for good, even after the tray icon later appears. It should stay visible only until the tray icon exists, then hide as it normally would.

Today OnTimer1 hides the window only if TrayMissing() is false, then stops timer1. If the tray is absent at that moment, the hide is simply dropped. Meanwhile OnTimer3 keeps retrying m_tray->Add and stops timer3 once the icon is added, but nothing goes back and performs the hide that was skipped. So a slow-starting tray leaves the window open permanently. Keeping the window while there is no icon is correct, since otherwise the user would have no way to reach the app.

I will record in OnTimer1 that the hide was deferred, using a new member flag declared in the header beside m_bTrayMissingLogged. In OnTimer3's success path I will hide only if that flag is set, and clear it. I prefer this to having OnTimer3 hide unconditionally: if the icon is added before timer1 fires, timer1 still handles the hide, and a window the user brought up is not hidden later. A test should check that the window stays while the tray is missing, hides once the icon is added, and does not hide when the flag was never set.